Counting the solutions of a puzzle given as 81 raw values always builds a full board first, even when the count never needs the candidate grid. I want a cheaper counting path for raw givens that gives exactly the same results as building the board and counting it.

At present, callers holding an array of 81 given values (0 = empty, indexed column-major through CellIndex) go through GivensBoard and then CountBoard or CountSolutions(BuildCandidates(board), ...). Constructing the board is wasted work for inputs that fail early, such as repeated givens or out-of-range values. I plan to add CountGivens beside CountBoard, taking the same limit, state and optional advance callback, and documented as equal to CountBoard(GivensBoard(values), ...). It builds the board only once the count actually needs the candidate grid. Keeping the board path as the definition avoids defining new semantics for bad input.

The risk is drift from the reference, so the test must pin down agreement on both NumSoluzioni and Soluzione. It uses random positions with 22 to 40 givens, a limit of 3, and occasionally one cell set to 12 or -3. Random givens will also include repeated digits. Those malformed cases are where a shortcut most likely diverges from GivensBoard's handling.